Several source and test lines run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. The affected code should be laid out within the limit, with no change in behaviour.

In publishLocalTables, the failure condition chains createDirectory on the "making" folder, writeFile of publisher.dat and moveFile into staging. The writeFile argument builds the publisher text inline from encodeAccessHolder(accessHolderOf(g_globals->pluginDir)), which pushes that line too long. Rewrapping the call in place would still be awkward. I'd rather compute the encoded holder once, into a const string next to staging and making, so the condition reads cleanly. This moves the encoding ahead of removeTree and createDirectory, so it now runs even when directory creation fails. That is probably harmless, but it needs to stay free of side effects that matter. Because it runs before any of the file operations, errnoText after a failure still reports the failing call.

The tests, the fuzzer and the harness elsewhere have the same problem. Those are plain line wraps of EXPECT_EQ calls and loop bodies, with no logic change. Existing tests should pass unchanged: publisher.dat must hold the same encoded holder, and a failed create, write or move must still clean up the making folder and report the error.